The request journal remembers, for each echo tag, only the latest request line that named it, whichever hub the line went to. When hubs in several networks carry the same tag, which happens often because tags repeat across networks, the browser colours a tag and shows its status by whatever any hub last said. A request to a hub in another network can then mark the echo as waiting or linked in the wrong list. The status shown for a network should come only from its own hubs' answers. The journal should also keep track of the outbound packet a stored request went in.

Right now `tagStatus_` maps a tag key to one pair of request index and line index. `AddRequest` and the `Sent` handler overwrite that pair each time a line names the tag, so `StatusOf` always returns the last line written, whatever hub it went to. The browser is starting to show one pane per network, so it needs to ask what the hubs of one network said, and a single pair per tag can't answer that. An answer from a zone 2 hub would replace the one from another network's hub.

I'll keep one latest entry per hub zone for each tag, as a small vector of records with zone, request, line and a running `order` counter. Zone is the key because that is how the browser tells networks apart: a pane holds zones, and the caller can hand over a predicate such as `ZoneOfShownNetwork`. I'm not keying by hub index, because hubs can be reordered in the config and the journal only holds the hub's address. I'm not keying by network name either, because the journal doesn't know network names. A per-tag vector stays tiny, so a linear `find_if` over it is enough.

`StatusOf(tag, hubZone)` picks the entry with the highest `order` among the zones the predicate accepts, and returns nullopt if none qualify. The one-argument `StatusOf` becomes the same call with a predicate that accepts everything, so it still returns the latest line overall, as it does now. `NoteTagStatus` replaces the entry for a zone that is already there and appends one otherwise, bumping `tagStatusOrder_` either way. Comparing by order rather than by request index matters because a `Sent` record can add a line to an earlier request after later requests exist. Ordering by request index would then pick the wrong one, while the order counter follows the sequence in which lines were noted.

Along the way, `JournalRequest` gains a `packet` field. `Take(Stored)` copies `record.packet` into the request it finalises, and `Take(Request)` has to initialise the extra member in its aggregate. The browser side uses `WaitingName` so a waiting request can show as "queued" or "sent", and that probably needs a look to confirm it reads `packet`. The header needs `<functional>` for the predicate.

Tests should cover the following. The same tag is requested first from a zone 1 hub and later from a zone 2 hub, and asking with a zone 1 predicate returns the zone 1 line while the plain `StatusOf` returns the zone 2 one. A repeated request within one zone replaces the earlier entry. A predicate that matches no zone gives nullopt. A line that arrives later through `Sent` on an older request counts as the newest for its zone. Finally, the packet name from a `Stored` record ends up on the request.